The program still offers ProgramPathsIn, a way to put all of a program's files in one folder of its own for tests or measurements. That need seems to be gone, and a helper nobody calls only adds surface to maintain and confuses readers. It should be removed.

Today ProgramPathsIn takes a folder and builds a ProgramPaths from it. The parameter file, the write-options file and a "backups" folder all sit in that folder, and dataFolder is left empty. Its comment says it is for a program run for a test or a measurement, so that such a run leaves the user's folders alone. The test harness is moving to reaching windows by name and triggering menu actions rather than going through program internals, so I expect nothing calls this helper any more. I still need to search the tests and any benchmark code for callers before I delete it.

I remove the definition and the declaration together with its comment, rather than keeping it unused. LocateProgramPaths(programFolder) and LocateProgramPaths() stay as the supported ways to find paths, and the Program constructor still takes a ProgramPaths. The check is that the whole project, tests included, still builds and links without the helper, and that tests needing isolated folders still get them another way.